The argument parsing for FINDREGKEY, ISREGKEYEMPTY and CREATEREGKEY sits inside the command handlers and is mixed with the registry calls. That means the error codes for malformed lines (a missing root, a missing comma, an empty or too-long key name) can only be checked by touching a real registry. I want this parsing, and the check for a path that names a root itself, to be testable on its own, with today's codes kept exactly.

Right now FindRegKey runs SplitNameValue and returns whatever it reports, then returns ParseRootPrefix's code (20) for a missing root. IsRegKeyEmpty does the same split but turns any split failure into kErrInvalidSwitch (51). CreateRegKey runs SplitPathAndName. If that fails, it reports kErrRegRootMissing when the whole trimmed text has no valid root and 51 otherwise. The new key's name runs up to the next comma, and the line fails with 51 when that name is empty or its size reaches kRegistryFieldSize. I will move each of these into pure functions in the registry path-parsing layer. They return bare codes, the way ParseIniWriteSpec does, and the handlers only call FailLine and then touch the registry. The two key-test forms share one result struct but get separate functions, because their split errors really differ and a flag would hide that.

NamesRootItself is pure text logic, so it moves out of the key-operations header into this one. Its callers probably need their includes checked. Tests should pin down several things. FINDREGKEY must pass the split's own code through, while ISREGKEYEMPTY gives 51. A bad root with no comma gives 20 rather than 51. A child name such as "a\b" is accepted, anything after a second comma is ignored, an empty child fails, and a path of only backslashes and blanks counts as the root itself.